Video transcoding currently ignores the user's video filter description and the deinterlace option. Frames go straight from the decoder to the rescaler and encoder, so interlaced sources stay combed and custom filters such as crop or pad have no effect. When deinterlacing or a filter chain is requested, decoded frames should pass through it before encoding, and the encoder should use the resulting frame size.

Right now SetupVideoEncoding works out the rescale target from the decoder's frame (width, height, format). It sets NeedsRescale when any of these differ from the encoder's settings, then marks the stream for encoding. Nothing there looks at ost.FilterDescription or s_.Deinterlace, so both are dropped. I want one filter graph, and deinterlacing goes at its head: yadif runs before the user's chain, so crop and scale act on progressive frames. If only one of the two is set, the string is just that one, and if neither is set I skip the graph entirely and keep the plain rescale path. For the input side I prefer the stream's sample aspect ratio and fall back to the frame's when the stream's numerator is zero. I pass the encoder's format and the scaler flags so the graph itself converts to the encoder's pixel format.

A filter can change the frame size, so after building the graph I take enc->width and enc->height from its output. The rescale fields then become a no-op and NeedsRescale is false. The TVideoFilterGraph class, the spec struct and the code that feeds frames through ost.Filter probably need writing or checking. Tests should cover deinterlace alone, a size-changing filter where the encoder size follows the graph, and the no-filter case being unchanged.